Today the site keeps one copy of each record per account and never notices when a station sends a corrected run. It cannot tell apart an account's separate station databases. It also has no way to receive the revision time, the race direction's reason for a status, or a start mode. The site should know which database a post came from and keep the newest revision. It should also accept line breaks in posted text values, so that corrections reach the public pages.

The post header now lists each kind's fields as a fixed `campos` list, and a `Registro` carries only the kind, the account name, the code and the columns. The types cover integers, text, reals, dates and times. There is no way to say which station database a record came from or which revision it is. Because of that, the store keys everything by account. A second database under the same account would collide with the first, and a corrected run can't replace the old copy. I'll add `base` and `versao` to `Registro`. They stay empty and 0 for posts from the design's form, where the first copy of a key is kept. I'll also add an `extras` list to `Especie` for the optional fields our own stations send after the standard ones: the revision's time, plus the run's reason or the start mode depending on the kind. That needs two new types, `DataHora` and `SimNao`.

A reason for a status can span several lines, so `decodificaForm` has to let CR and LF through in values while still rejecting them in names. Its error text should be Portuguese and name the field. Tests should cover: a value with line breaks is accepted and a name with one is refused; a post with no database named keeps its first copy; a newer revision replaces an older one; an older or equal revision is reported as already held. The store, which now tracks a number per database, and the page cache invalidation also need to be checked against these fields.